The transformer encoder tests each carry their own copy of the same helpers. One is the function that reports which error class a call throws, along with its message. Another is the loop that builds a byte-level BPE vocabulary (three special tokens plus one entry per byte). The native transformer tests repeat both, with a slightly different set of error classes. The copies drift apart and pull internal tokenizer headers into test files that shouldn't need them. I want these helpers defined once in shared test support and used from there, with the tests' expectations unchanged.

Right now this test file defines its own `error_of`. It runs a callable and catches `TransformerError`, `WordPieceError`, or any `std::exception`. It returns the class name and the message, or an empty string when nothing throws. Two tests also build the same vocabulary by hand: `<unk>`, `<s>`, `</s>`, then 256 entries produced with `append_utf8(byte_level_character(byte))`. That loop is the only reason the file includes the byte-BPE internal header and the unicode header. The native transformer test file has near-identical copies. Its `error_of` also recognises `JsonError` and `SubwordError`, and its `byte_vocabulary` repeats the same 256-byte loop.

The root problem is duplication. Each file keeps a private helper with the same name and purpose, and the copies have already diverged in which exceptions they name. Both files already include `transformer_test_support.hpp` and take `Rows` and `transformer_package` from `lintara::testing`. That shared support is the natural home for a single `error_of` and a `byte_level_vocabulary()`. I could leave each file with its own copy, or pass the catch list in as a parameter. Neither helps: a single function that knows the superset of error classes serves both files. A file whose calls never throw `JsonError` or `SubwordError` loses nothing. Because the original catch order lists the specific classes before `std::exception`, one helper produces exactly the strings both files expect.

What needs care: the shared `error_of` has to keep the exact prefix text ("TransformerError: ", "JsonError: ", "WordPieceError: ", "SubwordError: ", "other: "). It also has to keep returning an empty string on success, because existing assertions compare against those literal strings. The shared vocabulary must keep the same order (specials first, then bytes 0 through 255), since tests rely on ids. The `bpe` test pushes "ca" after the base list and feeds the merge `{"c","a"}`, so the index it gets has to stay the same. With the helpers moved, this file should drop its includes of `byte_bpe_internal.hpp` and `lintara/unicode.hpp`. It should bring in `error_of` with a using-declaration next to the existing ones. The native test's `byte_vocabulary` can wrap the shared function and keep appending "ca".

Beyond this file, the support header and its implementation need the two new definitions. They will need the internal headers and the error-class headers this file no longer includes. The `<functional>` include here may now be unused and is worth checking. The bench driver's own `read_lines` and `split_tabs` move into a shared bench header in the same spirit. That has no bearing on these tests.

No new test is needed. The existing assertions are the pin. `AWordWithoutSubwordsFailsTheWholeCall` must still report "TransformerError: transformer tokenizer produced no subword for word 1". `EachFormHoldsTheTokenizerItsArgumentsDescribe` must still tokenize through the merged "ca" entry. The native tests' JsonError cases must keep producing their "JsonError: ..." strings through the shared helper. If those all pass unchanged, the consolidation has preserved the behavior.